Every archiver module has to answer the query-function-list export, but the header only says it returns 1 when the function numbered `function` exists. It never says which numbers stand for which functions. Modules need shared names for those numbers so that each one answers callers the same way.

The header declares the calling types for the module exports: the command function, version, sub-version, config dialog and ArchiverQueryFunctionListFn. The comment on the query type promises exactly 1 for an existing function number, but nothing names those numbers. Each module would have to put bare integers in its switch, and those could easily drift apart between modules. The operations layer is gaining RunCommand, CheckArchive and FileCount, and there is a settings window as well, so the query answer needs to cover those.

I'll define the numbers as macros next to the typedef: command 0, get version 1, check archive 16, config dialog 17, get file count 18. They stay macros and not a C++ enum because this header is also read as C, as its `__cplusplus` guard shows. I'll list only the functions our modules actually export and leave the rest out. The query implementation probably still needs checking so that it returns 1 for exactly these numbers and something other than 1 for everything else. A test should pin each listed number to 1 and check that a nearby unlisted number does not return 1.